The watch model judges whether the desk link is up by its own private copy of the display's "connected" value, and the watch window is not wired to a real display. The watch should use the display's own connection states, so the two never drift apart.

Today IWatchSendPath declares its own STATE_CONNECTED as 5. CWatchModel::SendFlagChange compares GetConnectionState() against that copy. The test fakes, FakeSendPath here and Desk elsewhere, default to it too. The real state belongs to the display, probably its RemoteDisplayState values. A second constant would silently break if the display's numbering ever changed. So I am dropping the private constant. The interface header will pull in the display's message definitions, and everything will compare against REMOTE_STATE_CONNECTED. While I am there, the flag tags will use the REMOTE_TAG_* constants instead of RemoteTag strings. CWatchInterface will gain a real display link, so it can be given a display to send through.

In this test file only the names change: FakeSendPath's default state, the loop that skips the connected value while trying every state from 0 through 7, and the reset afterwards. The test must still show that no packet goes out in any non-connected state, or when the send path is null. If REMOTE_STATE_CONNECTED falls within 0–7, the loop still skips exactly that value. Whether it does still needs a check against the display's definition.